A create request carries its archive format as a bare byte, numbered 1 to 5 through a separate local enum. Callers end up passing magic numbers like 2 or 5, and nothing ties them to the archive kinds the rest of the code already uses. The request's format should be typed as the existing archive kind.

Today TaskRequest::format is a uint8_t that defaults to 1. This header declares ArchiveFormat (Zeb 1, Zip 2, Tar 3, TarGz 4, SevenZip 5) only to interpret that byte. createWork casts the byte back to ArchiveFormat before switching on it, and the UI helpers formatExtension, formatNoteKey and changeCompressFormat also take raw bytes. Tests write `create.format = 5`. The code already has ArchiveKind with zeb, zip, tar, tarGz and sevenZip, so a second parallel enum only adds casts and room for mismatch. I'll drop ArchiveFormat and make the field ArchiveKind, defaulting to ArchiveKind::zeb.

Every user then has to change. The createWork switch takes the ArchiveKind cases directly, and PageState's compressFormat probably becomes ArchiveKind too. The UI function signatures need updating, along with the tests that build requests. createWork's default branch still covers an unknown value, and the runner test should keep its "unknown format" case: ArchiveKind(9) must fall through to a zeb createArchive. The other tests should pin that each kind reaches its own engine call. I still need to check whether ArchiveKind's numeric values matter anywhere the byte was stored or persisted.